The debug trace for container enumeration comes out with an empty line after every entry. This covers the container list, each logical device record, and the per-device info requests. The same messages elsewhere (segment lists, container conversion, NVRAM event log reset, monitor archive) show the same gaps. The trace is read line by line, both by people and by tools that diff or grep it. The spurious blank lines double its length and break any parsing that expects one record line per message. Every trace message should produce exactly one line with no empty line after it.

In this file, traceRecord dumps a logical device record as a series of FsaDebugPrintf calls. The fields covered include devInfo, the supported options, handle, container number and uid, RAID type, children, block geometry, the flag words, fault and online state, task progress, cache settings, RAID-6 table fields, snapshot fields, morph handles, bad unit count and the name. CT_GetContainerList traces the CT_GET_CONTAINER_LIST status, the age and count, and one line per logDev. CT_UpdateContainerLists traces each CT_GET_LOGDEV_INFO status. Every one of these format strings ends in "\n".

The blank lines in the trace probably come from those trailing newlines. FsaDebugPrintf most likely terminates each message itself, so the newline in the format string adds a second break. Before touching anything I need to look at FsaDebugPrintf and its sink to confirm it always ends the line, including when the message is cut short. If it does, the trailing "\n" is redundant in every caller, and this affects more than this one file. The same pattern appears in the segment list and container conversion code, the NVRAM event log reset, and the monitor archive dump, so I am fixing all of them together.

One option is to make FsaDebugPrintf strip a trailing newline from the formatted text. That would fix everything in one place. It would also keep two conventions alive and hide the inconsistency, and a message that deliberately ends in a newline could no longer be told apart. The other option is to leave callers alone and have the printer stop adding its own terminator. That would break every caller already written without "\n". The cleaner route is one rule: callers pass a single line with no terminator, and the printer ends it. That means editing each format string, but only the string literal changes, so the arguments and their order stay identical.

The edge cases are mostly about not over-editing. Several calls span two source lines, with the format string on the first line and arguments continuing on the next. For those I remove only the "\n" at the end of the literal and leave the argument lists as they are. The "name:%s" line prints a buffer copied from the record with CI_NAME_BYTES plus one zero byte, so it stays one line unless the firmware name itself contains a newline. I am not changing that here. None of the messages in this file carry an embedded newline in the middle, so each remains exactly one line. The loop that prints "index:%d  logDev:%x" per entry keeps its count bound by the clamped count, and that logic is untouched.

Beyond the files already listed, I should search the tree for remaining FsaDebugPrintf calls whose format ends in "\n". Any I miss will keep producing blank lines, and the output would then be half fixed. Any existing test or fixture that compares captured trace text with embedded newlines will need its expectations updated.

A test should capture the debug output while enumerating containers, for example with a couple of logical devices in the simulated controller. It should assert that no line in the capture is empty and that a known message, such as the CT_GET_CONTAINER_LIST status line, appears as exactly one line. A second check could drive one of the other paths, such as the segment list or the NVRAM event log reset, to pin the same convention there.